The generated section and plan drawings have layout faults. In the section view, the b1 dimension sits right on the bell-mouth wall that it measures, so the dimension line and its text collide with the outline. The vertical centre lines in both views also run further past the geometry than they need to. In the section view the overrun is a fraction of the height H, and in the plan view it is twice the text-height unit. The b1 dimension should sit clear of the wall it measures, and the centre-line overruns should be short and consistent.

In `sectionView`, the b1 dimension runs from `profile.rim` to the inlet `centre` at (p.x1, p.H − p.y1). Its line is placed at `p.x1 - 2 * h`, a short step in from x1. That puts it on the bell-mouth wall that b1 spans, so the dimension overlaps the outline. The a1 dimension already measures from `p.x1 - p.a1`, the inner edge of that region. If I offset b1 to `p.x1 - p.a1 - 2 * h`, it moves into the open pipe bore, just beyond the a1 span, where nothing else is drawn. I'm choosing that over pushing it outward because the outer side probably already holds hk and the other dimensions. I'll add a short comment saying why the offset is there. I still need to check that p.a1 is smaller than p.x1 for typical inputs, so the line doesn't cross the axis.

The centre-line overruns are inconsistent. The section's vertical centre line starts at `-0.06 * H`, which grows with pump size while the dimension offsets and the centre mark are scaled by `h`. I'll start it at `-h`, the same unit used for the bell-mouth `centreMark`. The top end stays at `1.06 * H`. In the plan view the vertical centre line ends at `-straight - 2 * h` at the bottom. I'll shorten that to `-straight - h` and leave the horizontal line and the top end at their `2 * h` overruns.

None of this changes geometry, only annotation placement. A test should check that the b1 dimension's x coordinate equals x1 − a1 − 2h. It should also check the lower endpoints of both vertical centre lines, −h in the section view and −straight − h in the plan view.